The Linux layer's event handling is written straight against Xlib. PeekMessageA drains the X connection itself, and translation into Win32 messages reads X event structures, X button and modifier masks, and X window ids. So the Win32 side cannot run over any window system but X11, even though the device context and display code are moving toward a binding that could be GLX or EGL. The message queue, key and mouse translation, minimise, restore, resize and close behaviour should stay exactly as they are, but should no longer depend on Xlib.

Today this file does two jobs. It reads the X connection in PeekMessageA: a loop over XPending and XNextEvent, then reportErrors. It also turns each XEvent into Win32 messages in translate. That function switches on KeyPress, ButtonPress, MotionNotify, ConfigureNotify, UnmapNotify, MapNotify, DestroyNotify and ClientMessage. It also handles X-only matters: XInput raw motion, fitting to a host window, and keeping a full-screen window on top when other clients map. Window identity is an X Window turned into an HWND with toHwnd, and the held buttons and modifiers come from the X state mask. All of this sits in namespace x11, so the message semantics and the X plumbing are one piece.

I want to split them. The semantic part stays here in a layer namespace and is called by whichever window system is active. That part is: which virtual key a keysym maps to, when a key is a system key, the MK_ flags of a mouse message, and what minimise, restore and resize send. Keysyms are portable enough: XKB keysyms are what Wayland keyboards report too. So I keep the keysym table and the X11/keysym.h include, but take the keysym as unsigned long instead of KeySym. That way no Xlib type leaks through.

The entry points become keyEvent, buttonPressed, pointerMoved, windowMinimised, windowRestored, windowResized and closeRequested. They take an HWND or a WindowRecord, not X structures. Held buttons and modifiers come as a small Held struct of booleans, and keyState builds the MK_ flags from it. X reports the state from before a button press, so the old code ORed in the pressed button's flag. I keep that rule inside buttonPressed: it marks the pressed button as held in its copy of Held before building wParam. Buttons outside 1 to 3 return early, as before, when none of the table entries matched. Records now carry a handle rather than an X id, so toHwnd(r.id) becomes r.handle.

The X-specific pieces move into the X11 backend's own event pump. These are the ICCCM WM_DELETE_WINDOW check, GenericEvent raw motion, the host-window ConfigureNotify, the root-window full-screen handling, DestroyNotify forgetting the window, and reportErrors after the drain. The backend then calls these layer entry points. The X11 header already shows an XWindow struct separated from the layer's WindowRecord, which fits this split.

PeekMessageA asks windowSystem() for the active system. If there is one and no stop signal is pending, it calls pumpEvents. The argument says whether the queue is empty, so a backend may block waiting for its next event when nothing is queued, as the new comment says. The stop-signal check must still come first in effect, and it must return WM_QUIT even when there is no window system. Since the signal can arrive during pumpEvents, I check stopSignalled again afterwards, which the order of the code already gives. onStopSignal moves above the anonymous namespace's end but stays internal.

Tests should pin down these behaviours. Alt+key gives WM_SYSKEYDOWN with bit 29 set, while Ctrl+Alt gives a plain WM_KEYDOWN. F10 is a system key with no Alt bit. A left press whose Held has no buttons still carries MK_LBUTTON. Button 4 posts nothing. A repeated minimise or restore sends nothing. A resize to the same size sends no WM_SIZE. A pending stop signal yields WM_QUIT without pumping events.